The network link always sends to the C64 address that is built into the program, whatever address the settings file names. Users with a C64 at another address cannot transfer over the network at all. The link should send to the address the settings name. When that address is not a dotted IPv4 address, the link should fall back to the default and tell the user once.

Today InstallLinkCommands builds the CodenetThread with only the jobs, the status list and the hooks, so the peer is the constructor's default of 192.168.1.64. The options already live in TMainWnd through reference members, so I can expose C64NetworkAddress the same way and pass it when the thread is created. Settings are read after the links exist, probably when the window is shown, so a constructor argument alone is not enough. I also want a main-window hook, ApplyNetworkAddress, that ReadSettings calls. It forwards the address to the thread, and only if CodenetLink exists. The thread picks up a changed peer at the start of the next job rather than reopening the socket right away, so a running job is left alone.

Tests should check two cases. A file naming 127.0.0.1 should end up as the link's PeerAddress with no message. A non-IPv4 value should fall back to 192.168.1.64 with exactly one warning. Preferences Ok should still write the value as the user typed it.